When a form is scrolled by an odd number of pixels, a short control such as a label can sit between two row centres and disappear from the text screen. Every control with a real height should still appear, on the row holding its own vertical centre.

cellsOf turns a pixel rectangle into a cell span by running firstCoveredCell on each edge. Judging by the new comment, a row seems to count as covered only when it holds that row's centre. With 22-pixel rows, an 18-pixel label can fall between two centres, so endRow ends up at or before firstRow. The span is empty and the control is never drawn. I could change the rounding in firstCoveredCell, but that would also move controls that already map correctly, and it would change columns. It could also make neighbouring controls share a row. So I keep the fix narrow. Only when the row span is empty and r.bottom > r.top do I set firstRow to floorDiv of the midpoint over cellHeight, with endRow one greater. Zero-height rectangles stay empty, and the clamping afterwards still applies.

The test creates an 18-pixel STATIC under the title row at every offset from 44 to 65. It checks that "Shown" starts the row 1 + (y + 9) / 22, so both the odd offsets and the between-centre cases are covered.